The same helper that formats a wall-clock time as an RFC 3339 UTC string is copied word for word into both the update installer and the software updater. Two copies can drift apart, and the timestamp they write to the "supervised" marker and report as the check time should always look the same. The wanted outcome is a single shared formatter that both places use.

Today this file has its own anonymous-namespace rfc3339UTC. It converts a base::WallTime with WallClock::to_time_t, breaks it down with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. runUpdateInstaller uses it to stamp the supervised marker with the current time plus a newline. The updater file holds an identical copy that fills State::checkedAt. I plan to move the function into base/text.h as base::rfc3339UTC with the same body. That way the output format cannot change, and any other code that needs the format can use it too. After that I delete both local copies, include base/text.h in each file, and qualify the calls.

Keeping one copy here and having the updater call into this file would tie two unrelated units together, so base is the better home. Seconds precision and the trailing Z stay exactly as they are now. Whether <cstring>/<ctime> are still needed in these files is worth a look afterward. A test on the shared helper should pin down a known epoch value, for example zero giving 1970-01-01T00:00:00Z, so the format is fixed in one place.